The portable installer image is tested only inside minimal Debian 11 and 12 roots that hold little more than the C library. It is never run on an ordinary desktop system that already has the shared X libraries installed, libXcursor among them. That is exactly where the image could pick up the system's libraries alongside its own bundled ones and misbehave. The same tests should also run the installer on the test machine itself: silently, without a display, and in the window on the harness's X server. That way such mixing would be caught.

Today the MinimalSystem fixture is parameterised by a Debian suite name. Its SetUp runs scripts/debian-root with that suite. It skips outside CI when the script exits with 2 and asserts an exit status of 0. It then takes the first line of the output as the root path. Every command the tests launch goes through chroot into that root: InRoot builds "chroot ROOT /usr/bin/env -i ...", and the windowed test builds "chroot ROOT /bin/sh -c exec ...". The instantiation lists only bullseye and bookworm. So the image is never exercised on a system that carries its own copies of the X libraries. That is the case where mixing the image's libraries with the host's, libXcursor for instance, could go wrong.

The cheapest way to cover the host is to make it one more parameter of the same suite rather than write a parallel test class. I'll add a "this machine" parameter. When GetParam() equals it, SetUp doesn't call debian-root and leaves root empty. Everything downstream already builds paths as root plus a suffix. TempDir is made at root + "/tmp", which becomes plain /tmp. inside is computed as the temp path minus root.size(), which with an empty root is the full host path, the one the processes will see. So those lines need no change.

The chroot prefix is the only thing that differs. I'll put it in one helper, Enter(), that returns {"chroot", root} or an empty vector when root is empty. InRoot and the windowed test's command line then append their existing arguments to it. The alternative, branching at each call site, would duplicate the chroot knowledge. A helper keeps the two command builders identical in shape. Running /usr/bin/env -i with PATH=/usr/bin:/bin on the host still gives the installer a clean environment, so the silent and no-display cases probably behave the same way. They just run against the host's libraries.

Some guards stay as they are. The root check in SetUp still fires first, so the host case is skipped for non-root users outside CI as well. That is a little stricter than it needs to be, since the host run needs no chroot. I'm leaving it, so the whole suite keeps one entry condition. The sanitized-build skip also applies, and rightly: a dynamically linked image says nothing about mixing. The Exists(kPortableImage) assertion still runs for every parameter.

Test names are the remaining detail. gtest builds instance names from the parameter's index by default. A string with a space is not a valid name, so naming the instances after their parameters needs a name generator. It maps the host parameter to "this_machine" and passes the suite names through unchanged, so the bullseye and bookworm instances are named by their suites rather than by their indices. I'll also update the file's header comment and add one beside the instantiation. They should explain why the host is there: it holds the shared X libraries that the image must not mix with its own.

What this should pin down is that the portable image runs to the launcher on the real machine: silently, headless, and through the wizard window on the shared X server, with the marker written as in the Debian roots. If the image ever starts resolving libXcursor or similar from the host, the this_machine instance should fail while the minimal roots keep passing. Whether the image's loader setup already prevents that mixing is a question for the image build itself, in other files. Those may need their own changes for this test to pass.